The yes/no question dialog offers "Ano" and "Ne" buttons, but neither has a keyboard mnemonic, so an operator cannot answer with Alt+A or Alt+N. Both answers should be reachable by their underlined letter, matching the other buttons in the application that already have mnemonics.

AskYesNo builds a QMessageBox with two custom buttons, "Ano" with YesRole and "Ne" with NoRole. It makes "Ne" the escape button and gives it focus, so Escape and Space both answer no. KeepReturnFromButtons is then applied, probably so that Return alone does not press whichever button has focus. Because the labels have no ampersand, Qt creates no mnemonic, and the only ways to say "Ano" are the mouse or tabbing over to it. Elsewhere, for example the trend plot's "&Přizpůsobit" and "&Exportovat CSV…" buttons, labels already carry an accelerator, so the dialog is the odd one out.

The fix is to prefix each label with "&", which gives Alt+A for "Ano" and Alt+N for "Ne". I also have to check that the box has no other button using those letters. The default-to-no behaviour stays as it is: the escape button and focus stay on "Ne". A test should press Alt+A and expect true, then press Alt+N and expect false. It should also check that Escape still returns false.